The test station can drop a stream, stall it, or refuse it, but it cannot simulate the source going away for a while and then coming back. Because of that, nobody can check that a listener recovers on its own after an outage. The station should be able to run one timed outage, in which current listeners are dropped and new ones are refused until it ends, and the station's own tests should prove this works.

The station server test for stream faults covers stalls and refusals, and I am adding an "outage" case alongside them. The outage is timed from the first listener's connection. So I set outageAfterSeconds to 1 and outageSeconds to 1.5. The first ReadStream, allowed 5 s, should end in under 2.5 s, because the connection is dropped once the outage starts. A second read of 0.5 s, made during the outage, should get fewer than 1000 bytes, since the station answers with 503. I then sleep until 2.6 s after my own start mark, which is past the 2.5 s point where the outage ends. A 1 s read after that should get more than 16000 bytes.

The timing is the tricky part. My start mark comes slightly before the station records its first listener, so 2.6 s leaves only a small margin after 2.5 s. I rely on the read at that point being normal streaming. The sleep needs std::this_thread, which means including <thread>. The thresholds are loose on purpose so the test does not become flaky.